The roll-call window is hard to use with a projector. The called name cannot be hidden during a pause. On a large screen the category buttons, the topic box and the student list are too small to read. Tool buttons give no sign when they are switched on. The stylesheet should cover a blanked name, a projector mode with larger text, and a visible checked state for tool buttons.

Right now the stylesheet styles the name box Text2 inside Frame5 as transparent with a light text colour. Apart from QLabel[figure="true"], nothing in it reacts to dynamic properties. The form is gaining a blanked state for the name (set by B or period on a presenter remote) and a projector layout. I want both handled through properties and property selectors, not by setting fonts and colours in code. For the blanked state, a rule on Text2 with blanked="true" makes the text transparent, so the draw can keep running behind it. Frame5 with projector="true" enlarges the category buttons, the combo boxes and List1. The tool="true" buttons get tight padding and a highlighted checked state.

Qt does not re-evaluate property selectors by itself. The code that flips these properties probably has to unpolish and polish the widget, and that needs a check. The presenter-keys test expects the name palette's text alpha to be 0 once it is blanked. The layout test checks that every control stays inside the window on the laptop and full-HD screens, which matters because the larger fonts could push controls out.